Replacing a file durably means looking at the old file again, checking the size limit, making a temporary file, carrying the old file's identity and mode, writing and flushing, asking before changing, taking a last look, keeping the old file, renaming, and cleaning up on failure. Today the POSIX and Windows code each spell out this whole sequence and its outcomes on their own, so the two can drift apart. The order and the outcomes should live in one shared place, and each platform should supply only its own steps. Every outcome callers see today must stay the same.

At present, replace_file_durably on POSIX does everything in one function. It reopens the old file with O_NOFOLLOW, fstats it, and checks that it is a regular file with the stamp that was read. It asks may_write_file_in, checks past_file_size_limit, and calls a local create_replacement that tries up to 100 random names with O_EXCL and flocks the result. It then works through an else-if ladder: carry_identity, then write_all with carry_mode and fsync, then before_changing, then recheck, then look.undisturbed(), then keep_old with a LookedAtFile, then renameat. Whenever the result is not kChanged, it unlinks the temporary file. The Windows file holds its own copy of the same ladder. That duplication is the whole problem: the order is subtle, and a fix made on one side is easy to miss on the other.

My plan is to move the ladder into the shared writing code and have each platform expose small steps behind an opaque Replacement. The shared side holds it as a ReplacementHeld, a unique_ptr with a custom deleter, so the header never needs the platform's types. One alternative is an abstract class with virtual steps, but the project already links exactly one platform file, so free functions over an incomplete struct are simpler. Another is to keep the ladder per platform and only share helpers, but that leaves the order duplicated, which is what I want to remove. The steps are look_at_old_file, create_replacement, carry_metadata, write_replacement, look_last, looked_at_file, rename_replacement and discard_replacement.

The name-retry loop moves to the shared side as well, because both platforms repeat it. create_replacement now tries a single name and reports kMade, kNameTaken or kRefused. kNameTaken covers both written_here.take refusing a name another thread chose and EEXIST from the open. The errno-based refuses_new_files also needs an overload taking SystemError, so the shared code can decide between kInPlaceOnly and kCannotWrite from the recorded error instead of errno. I set error from last_system_error() before returning kRefused so that the decision has something to read.

Lifetimes need care now that locals become struct members. WrittenHere must outlive the temporary name, so I declare written_here before fresh_name and fresh: members are destroyed in reverse order, so the descriptor closes and the name goes before the claim on the name is released. LastLook sits in the struct, so whatever it holds open stays held until the rename and beyond. LookedAtFile can no longer be built on the spot at the keep_old call. Instead it becomes a member with a plain fd, which look_last fills from look.file after recheck succeeds. discard_replacement unlinks only when fresh_name is set, and fresh_name is set only on kMade.

The shared ladder must keep the old short-circuit order. Each step runs only if every earlier one went through. carry_metadata reports kUnchanged to continue, and success of the write turns the result into kChanged, so the later checks are guarded on kChanged. The Windows side needs the same split, with handles, security and UnlinkedFile held in its own Replacement, and the header gains the declarations and a memory include.

Tests should pin down that each outcome is unchanged. A file with a changed stamp should give kKeptChanging. A read-only file should give kCannotWrite. A folder that refuses new files should give kInPlaceOnly, and a file that cannot take on the old identity should too. before_changing or keep_old returning false should give kNoCopyKept. keep_old should be handed the very file the last look found. No temporary file should be left behind on any failing path, and a colliding temporary name should simply be retried.